The computer opponent is always the fighter at roster position 0, so an arcade run, where the player faces a series of different opponents, cannot be built on the existing fight set-up. The set-up should be able to put whichever roster fighter is chosen as the computer opponent. Between fights it should reload that slot when the opponent changes, not keep the first fighter.

Today start_fight always loads entry 0 from roster position 0 on computer_path, unless a second player picked a fighter. change_fighters reloads entry 0 only when a second player picks now or was playing before. Otherwise it keeps the existing computer fighter, on the assumption that it is still position 0. So if the arcade runner wants a different opponent for the next fight, nothing in the set-up reloads it. I'll add a public computer_position. I clamp it to 0 when it falls outside 0..roster_size-1, the same way second_player is clamped. start_fight uses it as the default for entry 0.

change_fighters needs to know which position is loaded right now. The lifeform at entry 0 probably doesn't record its roster index. So I'll keep a private entry0_position_ and set it in both places that load entry 0. Entry 0 is then reloaded when it differs from the clamped computer position. When nothing changed, the cheap path stays as it is. A second player's pick still takes priority over computer_position. A test should check that changing computer_position between fights loads the new fighter. It should also check that an unchanged position does not reload, and that an out-of-range value falls back to position 0.